Two common reads walk the whole table on large clinic files. Computing the next patient file number takes the largest file number read as a number, and showing a prescription looks up its physician by council number read as a number. Both should be answered from an index, so that new-file entry and prescription display stay quick as the patient and physician tables grow. Existing files should get the indexes when they are upgraded.

Today the entry windows spell out the numeric readings inline, as CAST(trim(s_file) AS REAL) and CAST(trim(d_nezam_code) AS REAL). The reception rules use a different form, an INTEGER cast wrapped in coalesce. No index exists on either expression, so the max() and the equality find both scan their tables. SQLite uses an expression index only when the query writes exactly the same expression. So I put the two texts in the schema module as fileNumberSql and councilNumberSql, and both the index statements and every query build from them. An index on the raw column would not help, because the query reads a cast, not the stored text. I add upgrade step 9, which runs addNumberReadIndexes and creates both indexes with IF NOT EXISTS, and I raise SchemaVersion to 10.

Callers have to change as well. The physician find and the largest-file-number read move into shared entry helpers. nextFileNumber in the reception rules should use the REAL form and truncate the result. The old coalesce treated Null as 0. max() leaves Null out, so when the max is negative the helper has to check separately for Null rows. A test should check the query plan and confirm that both queries name their index. The upgrade test that compares indexes before and after must now ignore the new file-number index.